Computing the non-zero coefficient map costs two word compares per block row, and I want it cheaper. The result must stay exactly right. A coefficient whose low byte is zero, such as 256 or -512, must still count as non-zero. Today's tests don't prove this for every value at every zigzag position.

NonZeroMapSse currently compares each half-row of words with zero using two _mm_cmpeq_pi16 calls. It packs the two masks to bytes and takes their top bits with one movemask. Those bits then index JpgZigzagFlags.row[r] to place them at zigzag positions. I can pack the raw words first with _mm_packs_pi16 and compare the bytes once with _mm_cmpeq_pi8. That saves a compare per row. The signed saturation is what makes this correct: positive words clamp to at most 127 and negative ones to at least -128, so nothing non-zero becomes zero. Unsigned saturation would zero every negative coefficient, and a plain truncation would drop 256, -512, 768 and similar values, so neither is acceptable.

The test should pin this down. For values around the saturation edges (127, -128, 128, -129, 255) and values with a zero low byte (256, -256, 512, -512, 768, -768, -1024), it places the value at DC and at each zigzag position from 1 to 63 through JpgNaturalOrder. It expects exactly bit 0 and that position's bit from JpgNonZeroMapMmx, and it clears MMX state after each call.